The test support code does not build on Windows. It pulls in POSIX-only headers and relies on `environ` and `getpid()`. The child-process runner depends on posix_spawn. Reading what is left of an input file also misbehaves with some C libraries, because flushing an input stream can throw away its buffered data. We want the shared test helpers to compile and work on Windows as well as POSIX. The parts that cannot work there should simply be unavailable, not block the whole test suite.

Right now the helper file includes fcntl.h, spawn.h, sys/wait.h and unistd.h without any condition, and it declares `extern char** environ`. TempDir builds its unique directory name from `getpid()`. The child-process runner `run_kon2x` uses posix_spawn and waitpid. None of that exists on Windows, so the file does not compile there. I plan to put the POSIX includes, the `environ` declaration and the whole `run_kon2x` definition behind `#if !defined(_WIN32)`. Its declaration in the header and any tests that call it probably need the same guard, and I still need to check them.

For the temp directory name, I don't want to pull in a Windows process-id API just to keep `getpid()`. I'll use `std::chrono::steady_clock` ticks taken modulo 1000000007, followed by the atomic counter and a random number. Uniqueness never depended only on the pid anyway. The loop keeps retrying until `fs::create_directory` succeeds, so a collision only costs another iteration.

`rest_of` calls `std::fflush` on every file, including input streams whose remaining content we want to read. Flushing an input stream is undefined in standard C. Some runtimes discard the read buffer, which loses bytes the reader has not consumed yet. I'll flush only in the `from_start` case, where the file is an output we rewind and read back, and I'll add a comment explaining why. A test should check that after a partial read of a file made by `file_with`, `rest_of` with `from_start` false returns exactly the unread tail. It should also check that two TempDir instances created back to back get different paths.